The test helper that types text into the active form, TypeText, splits its string into bytes. A character outside ASCII, such as "é" or a CJK character, therefore arrives as several separate key inputs, each holding a fragment of a UTF-8 sequence rather than the character itself. Since the edit engine and the picture validators are starting to work on Unicode characters, tests need to type such text as one input per character, the way an input method or a foreign keyboard would deliver it.

Right now TypeText loops over the std::string a char at a time. For each char, KeyFor finds the US-keyboard key and Shift state, and KeyInput receives std::string(1, Ch) as the typed text. For ASCII that works. For a multibyte UTF-8 character, though, every byte becomes its own key-down and key-up with a one-byte string. No control can rebuild a character from that, and none of the new code-point-aware editing gets exercised. The edit engine now counts positions in code points and snaps to grapheme boundaries, and the validators match letters of any script through IsLetter, AnsiUpCase and AnsiLowCase. Tests of those paths need whole characters to arrive.

I'll decode the text with Utf8Decode and send each code point re-encoded through Utf8Encode, so every KeyInput carries exactly one complete character. To match, KeyFor takes a char32_t. Anything at 0x80 or above gets no key, returns 0 with Shift cleared, and the text string alone carries the character, the way an IME delivers it. For values below 0x80, I cast to unsigned char and keep the old lookups: isupper/islower, space, and the Unshifted and Shifted tables. The strchr calls now take C, and the existing "P && C" guard still stops the terminating NUL from matching.

I'm deliberately not splitting by grapheme cluster. A base letter plus a combining mark becomes two inputs, as it would from a real keyboard, and grouping them is the engine's job. Tests should cover the following. Typing "é" puts one character into an edit. A non-ASCII letter passes a '?' picture. Typing '&' with a lowercase accented letter stores its uppercase. ASCII typing, shifted punctuation included, behaves as before.